The handlers on the editor, comms window and shell still carry names tied to form events and menu-item widget names, such as FormCreate, comport_comboChange, and one click handler per model menu item. Tests and the command-line run have to call these names, which hide what each call does. Each handler should be named for what it does. Model selection should be one public call that takes the model number.

Today the editor exposes four thin wrappers: KM417R1Click, Vd826R1Click, Zn826R1Click and ZN826R1Click. Each forwards to a private selectModel with 1, 2 or 3. Two of them differ only in letter case, because the two windows name their third-model item differently. Tests call Vd826R1Click or KM417R1Click just to pick a model. CommandLineRun calls editor_.FormCreate and shell_.FormCreate, and none of these names says what it does.

I'll make selectModel public and drop the wrappers, so the grid view binds each menu action straight to selectModel(n). I'll rename the lifecycle handlers by meaning. The editor's FormCreate becomes setUp, and its show/deactivate handlers become windowShown and windowDeactivated. The Shell's FormCreate, FormCloseQuery and FormClose become startUp, mayClose and shutDown. On the comms window, comport_comboChange becomes choosePort, FormClose becomes windowClosed, and FormCreate becomes setUp. I won't keep the old names as aliases, because they would keep the widget names alive.

Every caller has to follow: the window bindings, CommandLineRun, and the behaviour tests. That includes the fakes-based tests for the comms port list and the link-return tests. Behaviour must not change. The existing tests should still pass unchanged apart from the calls: selectModel(2) sets selectedModel to 2 and ticks the middle item in both windows, and choosePort with no port only resets.